The request counts behind the status page and /metrics keep one series per command number a client sends. A client can send any number it likes, so each made-up command creates a new series that never goes away, and the counts and the /metrics output can grow without bound. The known commands should keep their own series. Every other number should be counted together under one shared entry that the status page labels clearly as an unknown command.

Today CountRequest maps a negative command to "none" and passes every other command through std::to_string into Add. Any int64 the client puts in a frame therefore becomes a distinct key in the counts. The known commands are kPackageCommandFileList, FetchItem, FetchSignature, Handshake and EndChain, and CommandName already gives names to all five of those. So I add a small IsKnownCommand helper in an anonymous namespace. Known commands keep their numeric key, negatives stay "none", and everything else goes to a single "other" key. I could have capped the number of distinct keys instead, but then the result would depend on which clients arrived first. Whitelisting keeps the output stable and still lets each result code show up under "other".

KeyOrder has to place "other". Without a special case, from_chars would fail on it, leave the number at 0, and sort it with the numeric commands. I give it rank 1 and push "none" and "http" to 2 and 3. That puts it after the numbered commands and before the unreadable frames. CommandName gets the label "unknown command", and the header comment needs the new ordering and meaning.

A test should send a couple of thousand distinct unknown numbers plus a very large one such as 1<<40. Together with one known command and one negative command, the snapshot should hold exactly three entries in the order "2", "other", "none". The "other" count should be 2001, and CommandName("other") should return the new label.